The system-information code mixes portable logic with direct Linux calls: environment lookups, reading /etc files, uname, /proc, mount tables. That makes it hard to port or to test without a real Linux host. OS access should sit behind one internal platform layer. The portable helpers, such as locale-to-LCID mapping and language names, should stay as they are.

Right now the private sysinfo helpers include `currentLocaleName`. It checks `LC_ALL`, `LC_MESSAGES` and `LANG` in the environment and takes the first non-empty one. Failing that, it reads the `LANG=` line from `/etc/default/locale`, then from `/etc/locale.conf`, and returns "C" if nothing is found. The file reading is done by `localeFromFile`. It keeps the last `LANG=` line and strips matching single or double quotes. This is host access, unlike `lcidForLocale` and `languageName`, which are pure table lookups. Other code is already moving kernel, memory, CPU-time, clock and random calls into platform headers. So the locale probe leaves this file, and with it the `<cstdlib>` and `<fstream>` includes and its declaration in the private header.

I keep the table functions and `osReleaseValue` untouched. Wherever the locale lookup ends up, and whatever its callers switch to, still needs a look so everything still builds. A test should fix the lookup order: environment variables before the files, `/etc/default/locale` before `/etc/locale.conf`, the last `LANG=` line winning, quotes stripped only when they match, and "C" as the fallback. It should also check that `lcidForLocale` and `languageName` return the same results as before.